The large asteroid in the stock mission (LargeAsteroid_RTO.lwo) should be drawn far away as a simple flat card that uses the rock's small top and bottom texture maps, not its full textures. Right now nothing checks this against the real shipped rock. A faulty reduction could pick the wrong materials, the large maps, or the wrong extent, and the distant rock would look wrong or cost more to draw. Loading the real asset and confirming that its distant card is built correctly is wanted.

Distant objects are probably handled by the reduced-model builder in the effect-models code, which I expect to produce a four-face card named "Simplest" spanning the model's x-z bounds. What I still need to look at is how it chooses materials for the real rock. The rock carries a large top map and a small one, a large bottom map and a small one. A card seen from far away should take the SMALL_TOP and SMALL_BOT materials, whose colour maps are the rocktop_S.pix and rockbot_S.pix images. If the builder only grabs the first material it finds, or looks the materials up by a loose name match, it could land on the big maps. Synthetic test models would never catch that.

I would rather test this in the mission view tests against the real stock LWO, loaded through LWO2HXM, than build a hand-made model. The question is about the shipped data and the loader's material and clip naming. The test needs the effect-models header for the reduced-model builder. It should check that the card differs from the source model, is named "Simplest" and has exactly four faces. Faces 0 and 2 should carry the top and bottom materials, and each should have a colour map. The top map's width should be 8, which is what marks it as the small map. The colour-map identifiers should contain the _S.pix file names.

Last, the card's first vertex should sit at the rock's bounds maximum in x and z, so the rectangle covers the rock's footprint. If the builder does not pick the small maps today, it has to change along with this test.